The plug-in's browser cannot produce any output from the page it shows. A NeoBook author cannot save the current page as a PDF, cannot save a picture of the browser to a PNG or JPEG file, and cannot open the print preview or the system print dialog. These actions are wanted: zkTamrelPrintToPDF, zkTamrelCapture and zkTamrelPrint. Each should report failures it knows at once. Once started, each should hand "True" or the failure in words to an optional NeoBook variable.

The host browser class today wraps TEdgeBrowser and hands results to NeoBook through its delivery queue, FDeliveries, and the page log. It has no way to print or capture. The base class is getting PrintToPdf, CapturePreview and ShowPrintUI, whose completions call a done callback exactly once and must not hold the browser. So the host needs thin entry points: SavePdf, SavePicture and ShowPrintDialog, implemented in a separate page_output.cpp. Each returns the failure it knows at once, with an empty string meaning started. The later outcome goes to the variable, when one is given, through the same queue and the log. That keeps these actions in line with how script results already arrive.

The completions may arrive after this host is destroyed, so they cannot capture `this`. I'm tracking PDFs in flight with a shared_ptr<int> counter shared with the completions. The engine runs one PDF at a time, and the counter lets a second request be refused up front instead of failing later. A capture before any page has loaded has nothing to show, so I'm adding a FContentLoading flag. It is probably set on ContentLoading, and HasShownContent exposes it for the action to check. On a runtime without ICoreWebView2_16, the print dialog falls back to the page's window.print() and writes a log line. The action checks that the PDF's folder exists.

Tests should cover these cases. A PDF and a PNG/JPEG should each deliver "True" and produce a file. A capture before content loads should fail. Overlapping PDF requests should be handled. A completion after the host is destroyed should not crash. The print dialog kinds should reach the engine in order.